The repair tests build their fixture timetables by writing class and teacher cells straight into the run model. Meanwhile the model is being tightened so that only its lesson operations write cells, and each one keeps the class and teacher sides of a lesson together. The fixture must go through the model's stored-cell loading path, the same one loaders use. The test helper's consistency check also carries its own private copy of the timetable-consistency rules, which can drift from the project's shared checker. The fixture should report the shared checker's first problem so both use one definition.

The RepairModel fixture sets up its scenarios through block, put and activity. Each of these calls setTeacherCell, and put and activity also call setClassCell, on the RunModel directly. block marks a teacher slot unsuitable. put writes a lesson code into both the class cell and the teacher cell, then bumps the matching assignment's courseTake. activity writes a number -1 code on both sides. Those raw setters are leaving the public interface of RunModel. Cell writes are to go only through operations such as placeLesson, placePair, placeActivity, removeLesson and rotateLessons, which touch both sides of a lesson together. As it stands, the fixture would no longer compile.

The fixture is not placing lessons the way a search does. It is reproducing a stored timetable, sometimes a deliberately odd one: a blocked teacher cell with no class counterpart, or a lesson whose courseTake is kept by hand. Routing it through placeLesson would change what it sets up. placeLesson increments courseTake itself, which would count twice with the loop in put, and it cannot express a lone unsuitable teacher cell. The right entry points are the new loadClassCell and loadTeacherCell, which the header reserves for loaders and test fixtures. They write one cell exactly as stored, so every helper keeps its present meaning. The courseTake loop in put stays as it is.

The second issue is inconsistency(). It walks every section and slot 1 to 60. It checks that each class lesson has a matching teacher cell carrying the section id, and that each teacher lesson has a matching class cell carrying the teacher number. It skips non-lessons and number -1 activities. It then counts kind '1' and '2' cells per assignment against courseTake. This is a private copy of rules that the project probably also keeps in construct/timetablevalidator.h. Two copies can drift apart, and a repair test could then pass against a weaker check than the one production relies on. I want the fixture to call timetableProblems(model) and return the first entry, or an empty QString when the list is empty. That keeps the helper's contract intact: empty means consistent.

One thing needs a look. The shared validator may word its messages differently, or check more or fewer things, than the inline version. Tests that only test inconsistency() for emptiness are unaffected. Any test that matches the message text would need updating. I also need to confirm that timetableProblems takes a RunModel, or something the model converts to, and returns a QStringList. I should also check that it treats activities and the 60-slot range the same way, or at least in a way the existing repair scenarios still satisfy.

Other test fixtures and loaders that call setClassCell or setTeacherCell directly will need the same change to the load functions. The compiler will find them once the setters are private. Production code that wrote cells by hand, such as the pair placement in attemptPair, is moving to the new operations at the same time.

For tests, the existing repair cases should keep passing unchanged. That shows the load path and the shared validator agree with the old behaviour. I would add a case that puts a class cell with no matching teacher cell and expects a non-empty inconsistency(). Another should raise courseTake without a cell and expect a reported problem. Together these show the shared checker still catches both kinds of fault the inline code caught.